Georeferenced images are placed half a pixel off. Each pixel's value is treated as lying at its top-left corner instead of at its centre, and PixelIsPoint GeoTIFFs are read as if they were PixelIsArea. Large images also fail under ImageMagick's default resource policy, and the error never says why. The fix should place pixels at their centres, honour the raster type, let images use the machine's memory, and explain size failures.

The header comment today says column c, row r sits at left + c * pixelSizeX, and readers such as the image source and the GeoTIFF grid compute exactly that. So every emitted point is the pixel's outer corner, while Right() and Bottom() already treat left and top as edges. I will redefine the contract so that (left, top) is the outer corner of the first pixel. I will add CentreX and CentreY helpers on ImagePlacement so callers stop hand-rolling the arithmetic, and switch those readers to them. The GeoTIFF tiepoint reader must then shift by half a pixel when GTRasterTypeGeoKey is PixelIsPoint, because there the tie is the centre, not the corner.

Separately, Magick++ initialisation should raise resource limits from physical memory. I will also declare ImageMemoryLimit and ImageSizeProblem so targets can report why an image's pixels could not be held. Tests should pin that a 1x1 PixelIsArea image yields its centre at left + 0.5 * pixelSizeX, that PixelIsPoint moves left and top by half a pixel, and that the size-problem message names the path.